The settings loader is still a stub: LoadSettings always returns false and never reads ZORVIK.CFG, so anything that needs the main address, AKAs, directories, domains or the Maximus control values gets an empty record. It should read the [MAIN] and [MAXCTL] sections of the configuration into the settings record. Required entries that are missing or malformed should stop the run with a clear message rather than letting it go on with blank paths or addresses. Tests also need a way to reset everything between cases.

Right now LoadSettings ignores its section name and returns false, and ResetSettings only clears MainSettings. The record exists so the modules that read it can link, but nothing fills it. Every caller that asks for [MAIN] or [MAXCTL] gets an empty record, and a run would go on with an empty hold directory, no main address and no inbounds. What's missing is the reader itself.

I'll read the file through the Profile layer once per process, with a file-local flag. The first LoadSettings call loads ConfigPath and fails fatally with "ZORVIK.CFG not found !" if that doesn't work. After that, each call selects the requested section and fills the record. Section names compare without regard to ASCII case. An unknown section, or one that isn't in the file, returns false as it does now. Because of the flag, ResetSettings also has to clear it and call ResetProfile. Otherwise a second test would see the first test's file. I'll take the scalar-looking fields as they stand. Text fields stay optional where the record allows it, so "absent" and "empty" stay distinguishable, and the [MAXCTL] values are kept whole because the area file has no fixed field widths.

Directories lose one trailing "/", but the root "/" stays. For the single directory keys in [MAIN] I also write the cleaned value back into the Profile and save the file, so the next run reads it clean. I won't do that write-back for list keys. There I only clean the words in memory.

Lists need care. INBOUND, NETMAIL and DOMAIN split on runs of blanks, tabs, CR and LF. AKA splits on every white-space character and skips empty words and words that aren't addresses. The AKA limit of 31 is checked before each non-empty word is parsed, but only parsed addresses count toward it. A zone-0 AKA ends the list, because zero is the end marker for everyone who walks it. Inbounds are capped at 10 and netmail folders at 20, and an empty list is as fatal as an absent one. HatchDir, when present and non-empty, is appended after the inbound cap is checked. DOMAIN takes pairs. The path must contain a "/", and the zone must be a whole, non-zero decimal that fits in 32 bits. More than 126 pairs is fatal. DownLoadCounter has a width from 1 to 9, an opening and a closing character, and an optional column from 14 to 25. It is rendered as the opening character, width minus one blanks, "0" and the closing character. A hold or dupe directory that is empty after stripping counts as missing, because an empty one would drop TICs into the current directory. LOWDISKLIMIT is given in megabytes and is capped rather than allowed to wrap. DEFAULTMSGLEN, RESCANOLDEST and MaxDescLen fall back to 8000, 30 and 255 when they are out of range.

In [MAXCTL], MAX_VERSION must be 2 or 3. MAX_UPLOAD and MAX_DEFAULT_ACCESS are required. The level keys are upper-cased, and the Maximus 3 names MAX_DEMOTED and MAX_TRANSIENT are read after the older names, so they win. This depends on other parts of the project: ProfileLoad, ProfileSelectSection, ProfileGetValue, ProfileSetValue, ProfileSave, ResetProfile, ParseAddress, ParseDecimal, ToUpperAscii, ReportFatal and ConfigPath. I still need to check that each of them exists with these signatures, and that the header declares every record field I assign.

Tests should cover the following:
- a missing config file
- each required key being absent
- trailing-slash stripping, and the saved file afterwards
- AKA lists with doubled separators, junk words, a zone-0 entry and a 32nd word
- inbound and netmail caps and empty lists
- HatchDir being appended
- domain pairs that are malformed, zero-zone or odd in count
- the counter string and the column range
- numeric defaults at both bounds
- MAX_VERSION values
- the old and new level names together
- ResetSettings forcing a fresh load